Registering the player as the handler for audio extensions overwrites whatever program the user had before. When the user later unregisters, those extensions are left with no handler at all, not handed back. Unregistering should return each extension to the program that held it before the player took over. It should also clean up any extra data the player stored to make that possible.

Today register_all_types overwrites the default value of each extension key with Tunelark.AudioFile. A neighbouring test checks that unregister_all_types leaves alone what is not ours. That check keeps us off keys we never claimed, but on keys we did claim it simply clears the default, so a prior association such as Other.Player on .mp3 is lost for good. I want registration to note the previous owner beside our value. I'm keeping it on the extension key itself, under a value named Tunelark.PreviousDefault, so it lives with the key it belongs to. Unregistering then restores that owner and deletes the note.

There are edge cases to handle. An extension that is already ours has nothing to remember, so unregistering it just clears it. A second registration run returns 0 and must not replace the remembered owner with our own ProgID. The unregister count goes up to 49 because the pre-owned .flac is counted too. The test should pin down the restored .mp3, the cleared .flac and .wav, and the absence of the helper value afterwards.